When text I type into the pattern box already appears further down the saved pattern history, the timed history update should treat it as a repeat. It should move that entry to the top and keep every other remembered entry in its previous order. It must not add a second copy or drop the older entries. The same order should then be written to the settings file once the window is hidden. Today this is only checked with an empty history, so duplicate or lost entries can go unnoticed. That clutters the drop-down and loses searches people want to reuse.

The history test starts from an empty settings file. It types "needle" and a folder path, fires kHistoryTimer, and checks that the typed pattern rises to the top of the pattern list and the path sits right below "My Computer" in the folder list. It then checks that kHistorySaveTimer writes the lists only after the window is hidden with SC_CLOSE. It never covers the case that matters most day to day: the typed text is already in the saved history. In that case, whatever promotes the text to index 0 has to find the existing entry and take it out, or the combo box ends up with two "needle" items. The save would then write a duplicate, or overwrite an older slot and lose it.

I want to seed PATTERNHISTORY before Start() with hisnumber 2, PATTERN_0 "older" and PATTERN_1 "needle", so the typed text matches the second stored entry. After the timer, the pattern box should read "needle" then "older", and CB_GETCOUNT should be exactly 2. A shorter check that only looks at index 0 would pass even with a duplicate, and the count is what catches it. If the current promotion logic just inserts at the front, it will fail here. I still need to check how it compares strings, because matching has to be exact, and whether it dedupes before or after trimming to the history limit.

The saved-file expectations change in step. Before the window hides, PATTERN_0 in the file is still "older", the seeded value. That proves nothing has been rewritten yet, so the "nothing written yet" message still holds even though the value is no longer empty. The save timer while the window is shown must leave it alone. After SC_CLOSE and another kHistorySaveTimer, PATTERN_0 must be "needle" and PATTERN_1 "older". That pins both the new order and the fact that the older entry survives the rewrite.

The folder list keeps its current expectations: "My Computer" stays first, then the typed path, and FOLDERHISTORY PATTERN_0 is the path. I leave those unseeded so this test isolates the pattern dedupe. Whether the folder box shares the same promotion code is probably worth checking separately, but it is not part of this test.